Windows have nothing to draw on and no notion of what needs repainting. Class styles and background brushes are dropped at creation, and the client area is always the whole window. Tests cannot paint windows or see what was drawn. Windows should keep a drawing surface and track invalid regions and erasing so that painting behaves like Windows.

Today the window record holds the procedure, rectangle, text, style and extra words. When a window is created, only the procedure and the extra-byte count are taken from its class. The class's style and background never reach the window. So a resize cannot decide whether CS_HREDRAW or CS_VREDRAW means a full repaint, and nothing knows which brush erases the background. Painting also needs somewhere to draw. I give each record a Surface, held by shared_ptr, sized to the whole window rectangle, with the client area set one pixel in from a border. I copy the class style and brush when the window is created rather than looking the class up on every paint. The class could probably be unregistered while its windows still live.

The record also needs an update rectangle in client coordinates, plus an erase flag. A single rectangle is simpler than a region. When a window grows, the new area becomes the bounding box of the strips that grew. Because that box is taken from the old size minus twice the frame, it also covers the frame's old place. The update rectangle and erase flag probably belong under the record's lock, beside rect. Elsewhere, creation has to resize the surface and invalidate visible windows, and SetWindowPos has to resize the surface and invalidate. GetClientRect, GetWindowInfo and the screen-origin walk must subtract FrameOf. Tests should check that GetClientRect clamps at zero for tiny windows, that children are offset by their parent's frame, and, using QelPaintPending, that painting clears the update rectangle.